When an operator pairs an incoming image with a journal row whose patient birth date differs from the header, the first pairing recomputes the AGD with the right age table and stores it. If the operator pairs the same image with that row again before the list is refilled, the stored AGD and the organ dose written into the image can fall back to the stale value the list still shows. A repeated pairing should leave the row's AGD, its age table and the image's organ dose exactly as the first pairing set them. Otherwise the recorded dose is wrong.

DoseForBirthDate loads the row's dose inputs through ExposureDoseInputOf and works out which age table the birth date and the row's Datum call for. If that table equals the row's stored AgeTable, it returns the incoming exposure unchanged, on the assumption that nothing needs correcting. That exposure comes from the list the operator is looking at. After a first pairing has switched the table and recomputed the AGD in tblDosis, the list may not have been refilled yet. On a second pairing the table now matches, so the early return hands back the list's old AGD, and cmdSelected_Click probably writes it to the row and to the image's OrganDose.

The fix belongs in that matching branch. Passing the exposure through is wrong there. I'll take the AGD that the database row actually holds. A null AGD becomes an empty string, and any other value is formatted with ten significant digits ('g', 10). I could refill the list after every pairing instead, but that would fix only this screen. Every caller of DoseForBirthDate would still depend on its input being fresh. Reading the row keeps the function correct no matter where the exposure came from. The uncalibrated early return stays as it is, since there is no AGD to correct. For this to work, ExposureDoseInputOf has to select AGD as well, and its header comment should list it.

For the test, the existing pairing case should run the pairing twice with the same image, calling setCurrentImage each time and never refilling the list. Both times, the journal's AGD and AgeTable must match the expected paired string, and the image's OrganDose times 100 must match the expected AGD, including the null case.